The trailing comments on the resize structs (ResizeCommit, ResizeGesture) and a few wrapped calls in the resize helpers don't match what the project's formatter produces. So every run of the formatter rewrites them and leaves noisy whitespace churn in unrelated work. The code should be formatter-clean, with no change in behaviour.

In the header, the trailing comments on ResizeCommit's beats, startLengths and steps members are separated from the code by one more space than the formatter wants. The same is true of ResizeGesture's lengthBefore and startLengths. I'm changing only whitespace, which leaves the fields, their defaults and the comment text untouched. In the implementation, clampSeamOffset and the Duration branch of finishResize wrap their std::min and std::clamp arguments across lines. The formatter, probably configured with a wider column limit, instead breaks after the assignment and keeps each call's arguments on one line.

I could hand-align the comments differently, but that would just be reverted by the next formatter run. Running the formatter over both files is simpler and matches what CI or editors will enforce. Nothing else needs to change: no logic, bounds or clamping order moves. The existing resize tests should pass unchanged. The only useful check is that a formatter dry run reports these files clean.